When many files are joined, the whole filter graph goes onto ffmpeg's command line as a single argument. With enough inputs it can probably grow past what the system accepts for a command line, and then the run fails. The graph should reach ffmpeg another way, while existing callers keep working unchanged.

Today `ffmpegArguments` always appends `-filter_complex` followed by the text of `filterGraph(plan)`, after the inputs and before the `-map` options. That graph grows with every input, so on a long join it can probably exceed the per-argument or total command-line limit.

One option is to write the graph to a temporary file and name that file with `-filter_complex_script`. That means another file in the output folder that has to be cleaned up on every failure path. Handing the graph over on descriptor 3 (`pipe:3`) avoids any file. So I'm adding a defaulted `graphFromPipe` parameter. When it is set, the script option goes in before any `-i`, since it is a global option read before inputs open, and the inline `-filter_complex` is dropped. The `-map` and muxing-queue options stay the same either way. The default of false leaves other callers, such as the trial encode, as they are.

The runner has to change too. It must open a pipe, put its read end on descriptor 3 in the child, and write the whole graph before waiting on ffmpeg. It probably needs a writer thread, because a graph larger than the pipe buffer would otherwise block, and ffmpeg reads nothing else until it has the graph. The runner also has to cope with ffmpeg exiting early, which gives a broken pipe on write.

Tests should check three things. With the flag set, `-filter_complex_script pipe:3` comes before the first `-i` and no `-filter_complex` appears. With the flag clear, the arguments are unchanged. In both cases the `-map` options are still present.